The checker-window tests (tax code and VAT number) and their neighbours pull widgets out by object name and drive modal windows through a grab-bag header that several test files share. When a name is wrong or a widget is renamed, the lookup hands back nothing and the test crashes, or fails on a bare null check, without saying which widget was missing. Modal driving is also a loose global hook. I want widget lookups that fail clearly and say what they were looking for. I want modal handling that each test owns locally, using the shared test support helpers, so failures are readable and the tests share one consistent toolkit.

Right now every test in this file reaches for widgets with `w->findChild<QLineEdit*>("txtCodFisc")` and `findChild<QPushButton*>("btnControlla")`. The result often goes straight into `QTest::mouseClick` or `->text()`. If the name is misspelt, or a form renames a control, that pointer is null. The test then dies inside Qt or on a null dereference instead of failing with a message. In `frames` there are `QVERIFY(field)` and `QVERIFY(controlla && chiudi)` guards. Even those only report that something was null, not which name was asked for. The modal tests, `handedTextVerdicts` and `openShowsHandedTextModally`, register a callback through `whenModal` from `Drive.h`. It is a free function, so nothing in the test body owns the hook.

I want one typed lookup helper in the support folder, `child<T>(parent, name)`. It can probably report the class and name it failed to find. Every file should use it in place of raw `findChild`. For modal windows I'd rather have a small object, `ModalDriver`, declared in the test and armed with `onNext`. Its lifetime then matches the test's scope, and it can probably tidy up or complain when it goes out of scope, which a global hook cannot. The closing helper the Atti tests use moves alongside it as `support::closeWindow`. The typing helpers move out of a relative `../Typing.h` into `support/Typing.h`, so `Drive.h` can drop out of these files entirely.

I could have kept `findChild` and sprinkled `QVERIFY2` with the name after each call. That doubles the lines and is easy to forget in lambdas. A `QVERIFY` inside the `onNext` callback only returns from the lambda, not the test, so an assertion there would not even stop the test. Putting the check inside the helper keeps call sites to one line and keeps the reporting uniform. I leave the existing `QVERIFY` guards in `frames` as they are; they are harmless.

A few cases need care. The name comes in three shapes: a `const char*` literal, a `QString` from test data (`editName`), and a ternary picking between two literals for the tax or VAT field. The helper has to accept each of them. The date-picker test passes `QStringLiteral` too. Some call sites in the Atti tests still use `findChild` deliberately inside `if (auto* ...)`, because the modal might be a different window there. Those must stay optional lookups and not switch to the strict helper. Only the `btnControlla` click there, which is guarded by `isVatChecker`, moves over.

Beyond this file, the Atti window test, the date-picker test and the numbering dialog test change too: includes updated, lookups moved to `child<T>` in the date-picker and numbering tests, and in the Atti test `whenModal` swapped for a local `ModalDriver`, `closeModal` for `support::closeWindow`. Anything else that still includes `Drive.h` needs a look before that header can be retired.

For verification, the existing tests are the spec and should keep passing unchanged in meaning. They cover the caption and layout checks, the verdict messages and whether the window closes, the key filtering, Return moving focus to Controlla, Chiudi closing silently, Escape not closing, and the handed-in text with modal ownership and centring. It is also worth a quick deliberate misnaming to confirm a missing widget now produces a named failure rather than a crash.